The process count only answers "how many copies of this executable run on the machine". On a shared Linux host, another user's copy of the same program then counts as well, so any check meant for this user's session, such as whether a second instance of the tool is already running, is wrong. Counting only the current user's processes should be possible, and the existing machine-wide count must stay as it is.

Today CountProcesses on Linux walks /proc, skips entries whose short comm name differs, then resolves each pid's exe link (falling back to cmdline) and compares the file name. It never asks who owns the process, so every user's copy counts. Windows uses a Toolhelp snapshot, and other platforms return 0. I want a second entry point, CountOwnProcesses, next to the unchanged one. I move the body into one internal countProcesses taking an ownOnly flag, kept in an anonymous namespace, rather than duplicating the /proc walk.

On Linux, the owner of the /proc/<pid> directory is the process's effective user, so comparing QFileInfo::ownerId with ::getuid() is enough, and it needs unistd.h. I put the test after the cheap comm filter and before the exe/cmdline reads, so other users' processes, whose exe link often cannot be read anyway, are dropped early. On Windows I leave ownership out for now and mark the flag unused, so "own" there still means every process. That is worth saying in the header comment. Callers that should only see this user's copies still need a look to switch to the new function. A test should check that on Linux the own count leaves out a process run under another uid, and that CountProcesses still counts it.